The Prometheus figures that `korvctl metrics` takes from a queue's outcome journal should behave like real counters. Attempts by outcome and attempt durations should never fall when the journal rotates or the daemon restarts. Reading them should cost the same however large the journal is. A daemon that died mid-attempt should not leave attempts looking as if they are still running. Journals written before this change should still count. Journal files should also be named after the queue, such as `MAIN.journal`, with the directory-based name kept for queue names that cannot be file names.

Today the journal is named only from the queue directory, with the path escaped into a single directory entry. A `Journal` is opened with a path and a size cap. When the cap is reached it rotates once to a `.1` file, keeping whole lines. Metrics probably count outcomes by reading the journal's lines. The count then depends on what the current file and its single predecessor still hold, so after enough rotations the earlier attempts are gone and a counter that Prometheus treats as monotonic can drop. Reading grows with the file as well.

My plan is to have the journal carry its own running totals. When `Journal` is opened it is also given the queue. It writes a totals line at the head of each new file and keeps the counts it has appended since. A reader, `ReadJournalTotals`, then needs only the last totals line plus the attempt lines after it, so it reads from the end of the file. I prefer this to a separate state file because the totals and the lines they summarise stay in one append-only stream that concurrent writers already keep whole. The totals are the four outcomes (done, retry, failed, cancelled), a running count, the sum of milliseconds, and duration buckets.

The edge cases decide the design. A start line without its end line counts as running. A daemon that opens the journal again has restarted, so whatever was running is gone, and the new totals line must show zero running. A journal from before totals lines has no anchor, so the reader counts it whole, together with its `.1` predecessor. When a daemon first opens such a journal, the totals line it writes must carry both files' counts. After that, deleting `.1` must change nothing. A final line still being written, ending in something like `to=do`, must be cut off and not counted. The test expects that cut line to remain in the file, with the totals line after it, giving three lines.

The naming changes too. The old function becomes `JournalFileNameOfDirectory`, with the same cases. The new `JournalFileName(name, directory, flag)` returns `<name>.journal` when the queue name is a plain token, such as `MAIN` or `night-jobs_2`. It falls back to the directory form for an empty name, a name starting with a dot, or one containing a slash, a space or a non-UTF-8 byte. It also falls back for `..`, for a 201-character name, and when the flag is set. The test describes the flag as "a name on several lines"; I read it as the name being ambiguous, so the queue name cannot identify one journal.

Several other places must follow. `korvctl` metrics switches to reading these totals and publishes an attempts counter and a duration histogram per queue and directory. `status` gains JSON output. Journal path lookups in `korvctl` have to use the new naming.

The tests should check the following:
- Across three reopenings of a 2 KiB journal with 40 attempts each, the outcome totals read after every single attempt match what was written, and nothing is running.
- The totals come to 120 attempts and 120 bucket entries, and the milliseconds sum equals three times the sum of 0 through 3900 in steps of 100.
- Bucket 0 holds the 0 and 100 ms attempts, and bucket 1 holds 200 to 500 ms.
- The first line of the current file is a totals line for the queue.
- Running counts go up at a start line and are cleared by a reopen.
- Legacy journals are counted and migrated as described, and the naming rules hold.